The test files for the window position and folder paths mix two spellings for the same shared test helpers. Some calls use the fully qualified velmora::test::write_file and velmora::test::read_file, while the same tests call test::StdoutCapture without the prefix. Make the helper calls consistent so the tests read uniformly and are easier to maintain.

In WindowPositionFileTest and FolderPathsFileTest, the file helpers are written as velmora::test::write_file and velmora::test::read_file. Right beside them, the tests write test::StdoutCapture without the outer namespace. The short form already resolves for StdoutCapture, so the test code probably sits inside the velmora namespace, and the short form would resolve for the file helpers too. The long prefix adds nothing and makes a reader wonder whether two different test namespaces are involved.

I'll shorten every write_file and read_file call to test::, matching StdoutCapture. The other direction, qualifying everything fully, is also consistent but noisier, and the short form is what the code already uses. This is a rename at the call sites only: no arguments, expected bytes or conditions change, including the "unchanged" blocker checks in fails_silently and reports_failed_save. Other test files probably use the long form as well and still need a look so the convention holds everywhere. There is nothing new to test. What matters is that both suites still compile and pass unchanged, which shows the short names bind to the same helpers.